When two fingers land on the same line along one axis and one then rests while the other moves, the pairing logic can still pin the resting finger to a held position on that axis. The two fingers were never apart there, so no held place on that axis is meaningful, and the result is a wrong split of the merged track. A finger should only be held on an axis after both fingers have been seen apart on that axis for a few frames since the crossing began.

In HoldStill a finger's Rest on an axis becomes held as soon as it has moved less than kStill over its recent frames while the other finger has moved more than kMoving. Its held position is then the mean of its recent points on that axis. Nothing checks whether the two fingers were ever distinct on that axis. If they touched down on one line, the recent points of the resting finger are just the shared line, and holding it there gives a place that never separated them.

I want a small per-axis counter, apart_, that goes up by one on each HoldStill call where seen is true and stops at kMinPoints. I read seen as "both fingers were observed apart on this axis this frame", which probably matches how callers pass it, but I should confirm that. The hold condition then also needs apart_[axis] >= kMinPoints. I prefer this to checking the near flag. near only compares the last samples, so it cannot tell a pair that was apart earlier from one that never was. Reusing kMinPoints keeps the threshold in line with the existing sample counts instead of adding another constant.

The counter must be cleared wherever rest_ is cleared in Process: when merging ends, when there is no crossing, and at the final fall-through. That way a stale count from an earlier crossing cannot allow a hold in a new one. A rest that is already held stays held, because the new check only guards the transition into holding. The header needs the new member with a comment. Tests should cover two cases. Fingers that land collinear on one axis, where one then rests and the other moves, must never be held on that axis. Fingers seen apart for at least kMinPoints frames must still be held as before.